The benchmark comparison program in the concurro compare directory has a couple of statements that don't match the project's formatting style. One line is too long, and one wrapped printf call is split unevenly. Bring them in line so a formatter run is a no-op and real changes stay readable.

In main, the statement that builds the temporary work directory, joining fs::temp_directory_path() with "concurro-compare-" plus the pid, sits on a single line that runs past the column limit the rest of the file keeps to. The header printf for the results table is split with "ratio" pushed onto the continuation line even though it fits on the first. Both look like hand edits that were never run through the formatter. Nothing about behaviour is wrong.

I'll reflow just these two statements the way the formatter would. The work path breaks after the equals sign with the expression on one indented continuation line. The printf packs its arguments onto the first line up to the limit and leaves "fpc" and the last "ratio" on the second. The format string, argument order and the header output all stay the same, so there is nothing new to test. A check is that the program still builds and that a formatter pass over the file changes nothing.